Connect and WriteAll in the generator's networking code each report failure in their own way. Connect returns a struct holding a descriptor that is -1 on failure plus an error string. WriteAll returns an error string that is empty on success. Callers in the sender tool, the benchmark and the receiver tests have to know each convention and compare against -1 or "". I want both functions to report success or failure through the project's shared result type, so callers check errors in one uniform, explicit way.

At present Connect resolves the host with getaddrinfo and tries each address. It returns {-1, message} when resolution fails or no address connects, and {fd, ""} when it succeeds. WriteAll sends the bytes in randomly sized pieces, retrying interrupted sends. It returns util::ErrnoMessage text on a failed send and an empty string at the end. The project already has Result, Ok and Fail in util/result.h, and parseArgs in the sender is moving to it as well. So I make Connect return Result<int> and WriteAll return Result<void>. The messages stay the same; only how they are carried changes. I drop the Connection struct instead of keeping it next to Result. Keeping both would leave two ways to spell failure, which is the thing I want to remove.

The error paths map one to one: the resolve failure, the "no address for" fallback and the send errno all go through Fail, and success becomes Ok(fd) or Ok(). freeaddrinfo still runs before the final fd check, so there is no new leak.

Every caller has to change. The header needs the new declarations and the include. In sendOne, a failed connect passes its error on with Fail(c), and the write loop checks written.ok() instead of error.empty(). The benchmark and the receiver tests read c.value and c.error and assert .ok() in place of comparing with "" or checking fd >= 0. Any other users of Connection still need a search. The tests should keep checking that a good connection and write report ok, and ideally that a connect to an unresolvable host fails with the resolve message.